Under window managers that do not maximise windows themselves, such as twm, a "maximised" main window stays where it was and its frame can hang off the screen's work area, since fitting skips maximised windows entirely. Separately, before the manager has framed the window, fitting and filling the screen place it offset by the assumed title-bar and border size. The whole frame should land inside the work area in both cases. Fullscreen windows must stay untouched.

Today FitFrameToScreen returns at once for any maximised or fullscreen window. When frameGeometry() equals geometry(), it grows the rectangle by kAssumedFrame on every side, clamps it, then moves to the clamped corner plus the assumed left and top margins. FillScreen likewise moves to the work area's corner inset by kAssumedFrame. That treats the window's position as the client area's corner. But move() places the frame's corner, where the manager puts it, so the extra offset pushes the window down and right by the assumed border. The room for the title bar and borders belongs below and right of the position, not around it. So when unframed I keep the origin and only grow the size by kAssumedFrame, move straight to placed.topLeft(), and in FillScreen move to the work area's corner and shrink only the size.

For maximised windows, a manager that maximises already keeps the frame inside the work area, so the contains() check returns true and the function returns false anyway. One that ignores maximising leaves the window where it stood. So I skip a maximised window only while it is still unframed, and fit it once its frame is known. Fullscreen stays exempt. The header comment changes to "nothing for a window the manager maximised". A test should pin down four things: an unframed window keeps its position with only its size reduced, FillScreen's position equals the work area's corner, a framed maximised window spilling off-screen is pulled in, and a fullscreen window is left alone.